The two functions that build axis grid marks, one for the horizontal axis and one for the vertical, are near copies. They differ only in which range, step, scale, offset and plot extent they read, whether labels are formatted for x or y, and how many marks they emit: the x axis gets gridDiv + 2 marks and the y axis gets gridDiv + 1. Any fix to the step rounding, label text or visibility test has to be made twice, and the two can drift apart. I want one shared implementation so both axes are computed the same way, with output for each axis exactly as it is today.

Right now gridMarksX and gridMarksY each do the same work on their own. They return nothing when the unit divisor is zero. Otherwise they get a rounded step by calling RoundAxis on the range divided by gridDiv and the divisor, taking the absolute value. They snap the start to round(min / (step * divisor)), but only when the axis's grid step and the computed step are both non-zero. Then they loop, placing each mark at scale * (i + d) * step * divisor + offset, labelling it with axisLabelText, and marking it inside when the pixel is finite and between 0 and the plot's width or height. The differences are small: which fields they read, the xAxis flag passed to axisLabelText, and the loop bound. X runs i from 0 to gridDiv + 1 inclusive, and Y runs from 0 to gridDiv inclusive.

I'll move the body into one helper in an anonymous namespace. It takes plain numbers: lo, hi, gridStep, scale, offset, div, gridDiv, a mark count, the extent, and the axis flag. The two public functions become one-line wrappers. I'm passing an explicit count, gridDiv + 2 for x and gridDiv + 1 for y, and looping while i < count, instead of adding a boolean that picks the bound. That keeps the helper free of axis-specific rules, and it makes the one extra x mark visible where the wrapper is called. Passing a reference to AxisScale plus a flag would push the x/y branching back into the helper, which is what I'm trying to remove. The public signatures stay the same, so callers probably need no changes, though I'll still check whether anything relies on the old bodies.

Edge cases have to behave exactly as before. A zero divisor still returns an empty vector. A zero grid step or zero computed step still gives d = 0. A non-finite pixel still counts as not inside. The extent is an int compared against a double, the same as the old width and height comparisons.

Tests should pin down the mark count for each axis (gridDiv + 2 for x, gridDiv + 1 for y), the pixel and label values on a sample scale, the empty result when the divisor is zero, and the unsnapped start when the grid step is zero. A case where marks fall outside the plot extent should also check the inside flag.